The tablebase layer writes its fault messages straight to stdout with printf and fflush. These are the "*** Unable to read …", "*** … corrupted" and "*** Seek in … failed" lines. The library therefore decides on its own where the text goes, and tests that check for damaged files have to capture the process's stdout to see it. Route these reports through the engine, so the shell prints them on the engine's output and tools choose their own destination. Tests should be able to observe faults directly, at registration and during later probes, with no stdout capture.

Today the tablebase code prints its own complaints. When readBlock fails and the file is still registered, it prints "*** Unable to read NAME - file broken" and flushes stdout. It also clears the registered flag through an exchange, so the message comes once per file. checkPlainFile prints the seek-failure and corrupted lines in the same way, and the compressed registration path has its own failures with a detail string. For the compressed-files test this means wrapping initTablebases in testing::internal::CaptureStdout, and wrapping the probe loop in a second capture to catch the message that readBlock emits later. That is fragile, because it relies on gtest internals and on nothing else writing to stdout meanwhile. It also ties the library to stdout, while the engine has its own output channel.

The fix I want is a callback the library calls with the fault kind, the file name and an optional detail, held next to the cache in the TablebaseFiles state. I'll call the kind TablebaseFault, with values SEEK_FAILED, CORRUPTED, UNREADABLE and UNSUPPORTED_BLOCK_SIZE. The hook is a plain context pointer plus a function pointer, matching the callback shape the book builder's progress reporting now uses. It has no std::function and no allocation. With no hook set, reportFault says nothing. I could instead pass the engine's output stream into initTablebases. But the readBlock fault happens later, at probe time, possibly on a search thread, and a stored hook covers both moments without threading a stream through every probe.

The shell owns the wording. tablebaseFaultLine builds exactly the strings printed today, and loadTablebases installs a hook that prints through engine.out before calling initTablebases. The test file's exact expected strings, "*** Unable to read PATH - MESSAGE\n" and "*** PATH corrupted\n", then keep holding, which pins the text down. The probe benchmark tool also has to install a hook, one that printf's the same line, or it silently loses its diagnostics.

For this test file, Registration installs a hook before initTablebases that appends each formatted line plus a newline to messages_. It clears the hook in the destructor, after unregistering, so a later test never writes into a dead string. messages() becomes takeMessages(), which returns and clears, so the probe-failure test can read only what the failing probes produced. That test keeps its check that two failing probes yield one message, which still depends on the registered exchange in readBlock. The hook is a function pointer, so collectFault must be a static member that casts the context back to the string.

One thing to watch is that the hook lives in a global. Tests that install one must reset it, as Registration and the probe test both do. Probe-time reports may come from whichever thread hits the bad block. The shell's print to engine.out is probably fine for that, but it is worth a look.

The tests should pin down four things. Every name form still registers with no messages. Each damaged-file case yields exactly one correctly worded line while the rest of the set still serves. A broken block is reported once across repeated probes and unregisters the file. The probe test should also check that only the damaged file is reported as CORRUPTED, compared by name rather than by searching printed text.